Nested RTF fields lose their outer field on reading. When a field's result contains another field, such as a hyperlink wrapping a page reference, or a field inside a link, the characters inside the inner result only remember the inner field. The outer instruction and grouping are gone, so saving the document again breaks or drops the outer field. Text in a nested result should keep every field it sits in, in order from outermost to innermost. A link should still come from the innermost hyperlink. Content kept whole inside a result should count as part of that result, so nested fields survive a round trip.

Today, reading `\fldrslt` sets the group's `ResultOf` to `g.Field`, which is the index of the field being read. A group only inherits one such index. So once an inner field's result opens, `ResultOf` points at the inner field and nothing records that the same characters are also in the outer field's result. `CharFormat` then looks up a single instruction in `FFields` and sets `FieldInstruction` and `FieldId` from it. If that instruction is a hyperlink, it also sets the anchor. The outer field simply vanishes from the formats. There is a second loss: a kept group inside a result becomes a zero-size image anchor with no field properties at all, so the writer cannot know it belongs inside a result.

I need each result to know the result it sits in. I could store a list of fields on `Group`, but groups are pushed and copied constantly, and `FCharFormats` is keyed by `{Chars, ResultOf}` as an int. So I keep `ResultOf` an int but make it an index into a new reader-wide vector, `FResultChains`. Each entry pairs the enclosing chain index (-1 for none) with the field index. Every `\fldrslt` read inside a field pushes one entry and points the group at it. The cache key stays the same shape, and distinct nestings still get distinct keys, because each result read gets its own chain entry.

In `CharFormat` I walk the chain from innermost outward. Fields with an empty instruction are skipped, which keeps the existing rule that a field without an instruction is just its result. Ids (`field + 1`, as before) and instructions are prepended, so the lists end up outermost first. The innermost one goes into `FieldInstruction` and `FieldId`, so single-level fields look exactly as they do now. Any remaining outer ones go into two new properties, `FieldOuterIds` as a QList<int> and `FieldOuterInstructions` as a QStringList. The anchor is set only while the format is not already an anchor. Because the walk starts innermost, the innermost hyperlink wins. One behaviour shift to note: a `\fldrslt` outside any field no longer resets `ResultOf` to -1. It leaves whatever the group inherited. That seems more sensible, but I should keep it in mind.

For kept groups, I build the char format of the surrounding state with `CharFormat(Peek().Chars, Peek().ResultOf)`. I then copy the field properties and the anchor/href onto the image format, but only the ones that are present. That way a kept object inside a link or field result travels with it.

Other files need changes too. The property enum needs the two new entries, documented as outermost first. The writer has to compare field chains between fragments. It must close and reopen only the differing tail, and decide whether a field may run across a paragraph mark. That is probably where most of the work lies, and it needs a look at how it builds its chain from these properties. The test dump of character formats should print the outer instructions so nesting is visible.

Tests should cover several cases. A hyperlink inside another field's result should give outer instructions plus the innermost link. A field inside a hyperlink's result should keep the outer href, not the inner one. An outer field with an empty instruction should not appear in the lists. Two sibling inner fields in one outer result should get separate ids but the same outer id. A kept group inside a result should carry the field and anchor properties. Finally, a read-write-read round trip should reproduce the same nesting.